When the disk fills up partway through a write of the session recording, every frame in that write is counted as lost, even the records that reached the file whole. The recorder should count only the frames that were really lost. Records written whole should count as recorded, so the statistics match what the recording files hold.

Today the sink's write returns only a bool. writeRun therefore knows only that a run failed, not how far the write got. It adds the whole run's frame count to m_writeFailures, sets m_fileBroken so the next batch starts a new file, and adds nothing to m_bytes or m_fileBytes. A reader of the broken file still gets the leading whole records, so stats.frames undercounts and writeFailures overcounts. I'll have write return the count of bytes written, with the file sink breaking out of its loop instead of returning false. openActiveFile then compares that count against the header size. writeRun adds whatever was written to the byte counters, and on a short write walks the records in the written prefix to count whole frame records, skipping notes and stopping at a cut record.

That walk needs a static helper declared in the header, and the writeFailures comment should say that a lost frame means all of its bytes. Every sink override changes too, including test sinks such as HeldSink. A test sink that writes half of one five-frame batch should leave 12 frames and 3 failures after fifteen frames, with one rotation. The broken file should be tail-cut, and the set should read back frames 0–6 and 10–14.